The journal's form check in parts cannot use the shared parallel helper, because that helper tells each part's look only the part's bytes and not where the part begins in the file. So the journal's formFound repeats the split-run-collect steps by hand and shifts offsets by part starts. I want a part's look to be able to learn its starting position, so every caller goes through the same helper.

Today lookAt splits the bytes with lineStarts, returns none when there are fewer than two parts, and otherwise fills results[i] with look(part(bytes, starts, i)) on several threads. The part's start, starts[i], is known inside lookAt but never handed on. The journal's formFound needs it: formOfPart gives firstEnd, otherBegin and otherEnd relative to its part, and the final named range must be relative to the whole journal. That is why it calls lineStarts, part and run itself and adds starts[i] afterwards.

I would rather not change every existing one-argument look, and I don't want a second helper either. So lookAt checks at compile time with std::is_invocable_v<Look, QByteArrayView, qsizetype>: if the look takes a begin, it passes starts[i]; if not, the call stays as before. That needs type_traits. Then formFound can shift the offsets inside its look and use the optional result. The first part's firstEnd only gains its begin, which should be zero. A test should check that a journal whose other record lies in a later part gives the same form as before.